The receiver port and its POSIX serial layer, along with the test and fuzz fakes, define and call functions under the Win32 names themselves: CreateFileA, GetCommState, SetCommState, SetCommMask, EscapeCommFunction, CloseHandle, ReadFile, GetLastError, Sleep and others. Redefining system function names is fragile, and it probably clashes wherever the real Win32 API is also visible. The port should call its serial services by names the project owns. It should still pass the Win32 records and constants, and the line it opens and configures should behave exactly as it does today.

In this file, GetCommState, SetCommState and SetCommMask are implemented on termios and ioctl under their Win32 names. GetCommState fills BaudRate 57600 only when the line really runs at that rate and ByteSize 8 only when it has 8N1 framing, and fails with ENOTTY on a plain file. SetCommMask only checks the handle, because no line events are ever waited for. The test fake and the fuzz fake define the same Win32 names so that they can stand in for the system. That is the root of the problem: the project defines functions that belong to the operating system.

I would rename every service consistently across the port, this POSIX layer, and both fakes. SetCommState becomes SetSerialState, SetCommMask becomes SetSerialEventMask, CreateFileA becomes OpenSerialDevice, CloseHandle becomes CloseSerialDevice, and GetLastError becomes GetSerialError, with the rest following the same pattern. DCB, COMMTIMEOUTS and constants such as NOPARITY, ONESTOPBIT and SETRTS keep their Win32 form, so the port still fills the same records. A namespace or macros could hide the clash instead, but that keeps the confusing names and makes linking the fakes less obvious. A plain rename is clearer. The comments that cite the old names must change with it, including the RequiredField note and the GetSerialState description here and the header's notes on arguments and requests.

Behaviour must not change. ENOTTY on a file, EINVAL for out-of-scope requests, and the modem-line clearing at the end of SetSerialState all stay the same. How the Windows build maps the new names onto the real API still needs a look. The test fake's Record strings and Fails keys change too, so expected call logs must use the new names. A test should pin the full call sequence under those names.